When the 8254 and the PM timer disagree by more than the allowed parts per million, the verdict's warning only says how far apart they are. It does not say which clock's rate the tool went on to use. The warning should name the chosen clock, so a reader knows which rate to trust.

In FormatVerdict, when both Board.Pit and Board.PmTimer are counted and PartsOff of their rates exceeds LARGEST_CLOCK_DISAGREEMENT_PPM, AddReason writes "8254 and PM timer %lu ppm apart" into Warnings. The text reports the disagreement but leaves the user guessing which rate the result rests on. The warning should say that the 8254's rate is the one used. I am taking that as the existing behaviour of the calibration. I have not checked it inside this function, so I should confirm it where the rate is actually chosen before the wording goes in. Appending a fixed clause to the format string is the smallest fix. The ppm figure and the condition stay as they are, and no new branch is needed, because only the 8254 is named as the chosen clock.

The verdict tests compare exact strings, so both cases in NamesEveryReasonAndWarning need updating. One sets PmTimer.Hz high at 20020001 and the other low at 19979999, and both must expect "1001 ppm apart, the 8254's rate used". The boundary case at 20020000 should still produce a plain "suits" with no warning. While I am in the test fixture, I will replace the `Corrupt != nullptr && ++*Corrupt;` expression statement with an explicit if, for readability.